When two tills settle sales around midnight, a sale settled just before midnight can be numbered as that day's 0001 again. This happens if another till has already stored a sale stamped exactly at the next midnight. It should continue its own day's sequence, because duplicate sale numbers break returns and reporting.

Today takeSaleNo picks the next number by taking max(销售单号) over 销售明细表 rows whose 日期时间 falls between today and today.addDays(1). The upper bound of "between" is inclusive, so a row stamped at exactly 00:00 of the next day is counted. That row carries the next day's number, for example 202612130001. nextSaleNo is then handed a max that probably does not belong to today, and it restarts today's sequence at 0001. This can happen when one copy reads the clock at 23:59:59 but gets the lock after another copy has stored the first sale of the new day.

I am moving the upper bound to today at 23:59:59, the last stored second of the day. I keep "between" rather than switching to a half-open "<" comparison, because this rests on the assumption that stored timestamps have one-second resolution. That assumption still needs checking against how 日期时间 is written. A test should settle at 23:59:59, insert a row numbered 202612130001 stamped at the next midnight, settle again, and expect 202612120002.